When the program starts with no active proxy, it forces the desktop's system proxy to direct and wipes whatever the user had configured. It should leave the desktop as the user set it at start-up. The one exception is an earlier run that ended without cleaning up and left our proxy in place; that proxy should be undone.

Today AnnounceActiveProxy notifies Firefox and then calls ApplyIEProxy without any condition. With m_activeProxy null and ChangeIEProxy set, that calls SetIEDirectAll on the system proxy service. So any restored state with nothing active overwrites the user's own desktop proxy. The tray test shows this: the first recorded call is "direct". Making ApplyIEProxy do nothing when it sees null is not enough. A run that was killed or lost power would then leave our proxy stuck on the desktop. I plan to route desktop changes through a keeper object that the model holds. It is built from the system proxy service and the data folder, so it can probably record what it replaced and later report whether an earlier run's values still need restoring.

At start-up, ApplyIEProxy runs only when a proxy is active. Otherwise, if ChangeIEProxy is on and the keeper restores leftover state, the model logs a line saying so. The keeper also has to read the current desktop values before its first set. The tray test should then expect "read" first, followed by the two proxy sets. A further test should kill a child process outright, so it gets no chance to clean up, and check that the next start restores the kept values.